When a picture or job is opened, the wizard wiring itself pushes every step's values into the widgets, so it has to know each step's controls. Each step page should instead show the opened job's values on its own controls. This includes the size step's unit labels and its keep-ratio box.

Today WizardWiring::LoadPicture calls ShowUnits, clears chkCutColor and calls ShowJobValues. ShowJobValues reaches into depth, cutting, size and tool controls. The wiring also holds a cboUnits activated handler that refreshes the unit labels and forwards setInches. Its comment relies on the settings page connecting first. I want a JobOpened hook on each step that LoadPicture calls in turn. For the size step, JobOpened shows the units and sets chkRatio from placement().keepRatio(). I'm making the unit refresh a private ShowUnits that copies cboUnits' current text into nol_lblUnita1 and nol_lblUnita2.

The labels also have to follow later unit changes, not just job opening. So SizeStepPage::Connect hooks cboUnits::activated itself. Signal order matters here. The step's slot should run before the controller's unit handler, which I believe is connected later; that still needs a check. The wiring's old handler goes away, and I need to confirm that setInches is still forwarded from somewhere. A test should open a job and check that both unit labels and the ratio box match it. It should then switch units and see the labels change.